The start page's control lookup treats any tag whose name merely begins with "object", such as a custom "<objectdata …>" element, as an object tag. If such a tag carries a classid attribute with a clsid, the page can end up hosting the wrong control, or a stray control. Only real object tags should count. Case-insensitive matching and the other tags that follow must keep working.

Today `FindControlClassId` finds each case-insensitive occurrence of "<object" and takes everything from seven characters past it up to the next '>' as the tag's attributes. It never checks where the tag name ends, so "<objectfoo classid=…>" is read as an object tag with attributes "foo classid=…". I want to require that the name stops right there. The next character must be whitespace, '>' or '/', or the text must end. Otherwise I skip the match and keep searching from one past it. I will name the literal once so its length comes from the constant and not a bare 7. I will also compute the attribute slice from that end position.

For whitespace I can probably reuse the file's `IsSpace` helper, so tabs and line breaks after the name count. A "<object" at the very end of the text still yields an empty attribute slice, as before. Tests should pin down several cases. A lookalike tag with a clsid classid gives no control. A lookalike followed by a real object finds the real one. "<OBJECT\tclassid=…" and a self-closing "<object/>" are still recognised.